The two benchmark programs each carry their own copy of the code that builds a database from the schema script and opens a connection, duplicating what the test helper already does. One of the copies even leaves out the character-set option. Creating and connecting should live in one place so the tests and benchmarks all get the same setup.

At present the test database helper builds its template by running the CMake create-database script through QProcess. It also opens its own QIBASE connection with SYSDBA, the password and ISO8859_1 as LC_CTYPE. Both benchmark programs repeat that CMake call in a local CreateDatabase, and they build their connections by hand. In the data benchmark, the "fill" connection leaves out the LC_CTYPE option. That is drift the duplication invites.

I am exposing Create(path) and Connect(path, name) from the helper's header, and the header comment will say it serves benchmarks too. Create returns a bool instead of throwing, because the benchmarks print a message and exit 1 while TemplatePath throws. For success I want a normal exit, exit code 0, and the file actually existing. That is a little stricter than the benchmarks' old check of the exit code alone. Connect calls open() but does not report failure. The text benchmark's Connect and WithConnection check isOpen() and deal with the error in their own way. The template error message loses the captured stderr, which is acceptable. A test should show that a fresh copy still opens with the right charset.